Listing a large folder tree uses far more memory than it should. While a new listing is gathered, the grid still holds every row of the previous listing. When the walk ends, the gathered rows probably get copied once more on their way into the grid, which also has to add its header and the trailing empty row. On big trees this holds two listings' worth of rows at once and can make the tool slow or run out of memory. The old rows should be gone before the walk starts, and the new rows should pass to the grid without a second full copy.

Right now `SearchFolderTree` builds a `FolderWalk` while the grid still holds the previous listing. The walk collects `m_folderRows` and `m_fileRows`. `WriteRows` then merges them, folders first. It moves the folder rows into spare capacity of the file vector when there is room, or else appends the files to the folder vector. It hands the result to `grid.LoadEntries`. The grid then needs a header row at the front and an empty row at the end. Adding the header at the front of a finished vector probably means building a new one, which is a full copy. So the peak holds the old grid rows, the gathered rows and a copy of them.

I'll fix both sides. Before the walk, the grid gives up its old rows, leaving only its minimal shape. During the walk, each row vector reserves its first slot for the header, so the merged vector already starts with it. After the merge, an empty row is appended and the whole vector goes to the grid as its complete row set. The merge has to skip slot 0 of whichever vector is being drained. The count of real folders is `m_folderRows.size() - 1`. The in-place branch needs room for those folders plus the trailing row, so that branch never reallocates. In the append branch, reserving `rows.size() + m_fileRows.size()` already covers the trailing row, because `m_fileRows`'s own header slot is counted but not copied. When there are no folders, the file vector is used as is, and appending the empty row may grow it. That is acceptable. The `m_count == 0` path still needs a look to confirm it gives the grid a valid header-plus-empty shape.

The grid side needs a way to drop its entries and a way to load a ready-made row vector. Row texts elsewhere, such as the sort's `MovingRow`, probably should use the same row text type. The test should fill the grid with old rows and hook a callback that runs during the walk, such as `hideStop`. At that point the grid should hold only 2 rows, and afterwards the count, shape and new rows should be correct.